The main window's source has drifted from the project's formatting and organisation. Some statements run past the line-length limit, and some includes are unused. Lamp-setup and enable-rule helpers sit in the wrong files. This is a tidy-up with no behaviour change, so later diffs stay readable.

In this file, ConnectLinkEvents wires the link's ListBlock signal to a lambda that forwards the block count and byte total to m_downloads->OnListBlock. That whole connect sits on one line, which probably runs past the column limit the formatter enforces. The same is true of a Tell call in ExchangeCommands::ShowWriteResult. I am wrapping both at the argument boundary. I am keeping the lambda inline rather than adding a named slot, because the forwarding is trivial and the signal, receiver and captured this stay exactly as they are.

Alongside this I am moving SetLampsInitial next to the lamp-frame builders and HoldsData under the enable rules. I am also dropping includes that the main source file no longer seems to need. That needs a build to confirm nothing relied on them transitively. A test only has to pin down that the list-block progress still reaches the download handler with the same values. Lamp initial states and HoldsData results should also be unchanged.